Point doubling on the NIST curves runs on every step of a scalar multiplication, yet the generic Jacobian doubling spends four separate modular doublings (for 2Y², 4XY², 2YZ and 8Y⁴) around its four products and four squares. On the Montgomery field, where products are now cheap, these sums are a visible share of the cost. I want doubling to do fewer field additions on fields that can support it, with exactly the same output coordinates. Fields that cannot support it must keep working unchanged. Table lookups in the same hot path should also compile tighter.

JDouble uses a = −3 with four products and four squares. It forms δ = Z², γ = Y², and α = 3(X − δ)(X + δ). It doubles γ to 2Y² and multiplies by X, then doubles that to get 4XY². It computes YZ and doubles it for Z3. At the end it squares 2Y² and doubles again for 8Y⁴. Counting the extra doublings, that is four Adds. The rest (SubLazy, AddLazy, Scale<3>, the 2·s4 in X3, and the final Subs) the formula needs either way.

If the field can halve cheaply, I can reorder starting from 2Y. One Add gives y2 = 2Y. Then Z3 = y2·Z with no doubling. Squaring y2 gives 4Y², so X·4Y² is already 4XY². Squaring 4Y² gives 16Y⁴, and one halving turns that into 8Y⁴. So one Add and one Half replace four Adds, three sums fewer, with the same number of products and squares. Every coordinate is algebraically the same value, so X3, Y3 and Z3 come out identical to the old path. Halving also commutes with the Montgomery factor: (aR)/2 = (a/2)R, so running it on Montgomery-form values is sound. Z = 0 still gives Z3 = 0, and Y = 0 still gives Z3 = 0 and 8Y⁴ = 0.

The halving goes on the Montgomery Field. If a is odd, a mask adds p, and then the whole thing shifts right by one. The carry out of the top limb moves into bit 63 of the last limb. For a below p, a + p is below 2p, so the shifted result is below p and fully reduced. The mask goes through ct::ValueBarrier so the parity never becomes a branch. On x86-64 with ADX the P-256 case gets its own assembly routine. Its input here is always a Sqr output, which is fully reduced, so the precondition holds.

Some field types probably won't offer a halving. For example, a field that leaves sums unsettled in spare limb bits could not do it as a single masked add and shift. I don't want to force one on them. So JDouble picks the path at compile time with an if constexpr on a requires-expression that tests whether F::Half(x, y) is well-formed. The old sequence stays, unchanged, in the else branch. A virtual hook or a per-field trait flag would also work, but the requires check needs no extra declarations and can't drift out of sync with what the field actually provides.

Since doubling is now dominated by inlined products and short sums, I'm also marking Mul, Sqr, AddLazy, SubLazy and the P-256 assembly helpers always_inline. The generic product moves into MulGeneric so the always_inline wrapper stays small, and Sqr calls MulGeneric directly. The Add and Sub assembly takes its operands in registers or wherever the compiler holds them, rather than loading through pointers. In the constant-time table lookup, the inner word loop gets an unroll pragma so the masked 16-byte copies come out straight-line.

Tests should check that Half is a true inverse of doubling: Half(a) + Half(a) equals a for both odd and even a. That covers the masked add of p and the carry into the top bit. It should run in the generic field test for any field that has Half, and again under the ADX tag so the assembly is covered on its edge values. The existing scalar-multiplication vectors should then confirm that the new doubling yields identical points, though I still need to check that they go through JDouble on each curve.